An item carried by a parent that is scaled flat along two axes is posed wrongly in the written scene. A light riding such a carrier should keep shining along the carrier's one remaining line, and every frame should round-trip. This matters most for the 5.6 layout, which folds the carrier into the rider.

Today FoldedPoseUnder goes straight to building scaled rows from the carried matrix. It looks for a row scaled to nothing and squares it to the others, and it pushes any mirror into the least-scaled axis. That handles one flat axis. When the carrier is flat along two axes, though, the rider's rows all lie along a single line and none of them has lost its length. No row is singled out as flat, so no turn can hold them and the pose comes out wrong.

I want to catch that case first with a FlatAlongTwo check on m and mark pose.flat. I first try KeepFlatPose; an item left without a valid pose is keyed from its rows made square below, so that at least its position holds. If that gives no valid pose, I fall back to ShineAlongFlat, which keeps a light pointing along the line. Only a valid pose returns early. Anything else falls through to the existing row logic, so a failure here is no worse than the current behaviour. Which helper actually succeeds for a light still needs checking when I write them.

The test should put a spot light on a point light scaled to {0,0,1.2}. The spot turns by its own keys across the frames, and a point light's shine direction is undefined. The test should then save in the 5.6 layout and compare the spot's world by shine at every frame against a small tolerance.